Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in default time limit, in timer type and in signature. One file also has a second variant that waits without processing any Qt events. A fix to one copy never reaches the others, and the name says nothing about whether events are pumped while waiting. The ask is one shared pair of waiting helpers for all tests. The name should make clear which kind of wait each call site uses, and the behaviour of every test should stay the same.

Today the start-up test defines WaitFor with a QDeadlineTimer, a 5000 ms default and processEvents in 20 ms slices. Beside it sits WaitWithoutEvents, which sleeps 5 ms between polls, has a 10000 ms default and deliberately lets no timer of the window run. The link test has its own WaitFor built on QElapsedTimer with a 10000 ms default. The TitleRegistry test has one with 3000 ms. The main-frame test takes a std::function with 3000 ms. Four copies of the same loop have drifted apart, and "WaitFor" means something slightly different in each file.

I want one header in the common test area, included the same way the tests already include common/LogdProcess.h and common/StationParts.h. It provides two helpers. WaitForEvents pumps the event loop while polling, which is what almost every current call needs: window titles changing, a minimized window being restored, the shown signal arriving, maximize and restore settling under a window manager. WaitFor polls without touching the event loop. It replaces WaitWithoutEvents. A name that says "events" is better than keeping WaitFor for the pumping version and inventing another name for the quiet one. Pumping is the side effect a reader has to notice, because it runs timers and slots that may change the state under test.

The rename is the risky part. WaitFor keeps its name but changes meaning, so every existing WaitFor call in these files has to become WaitForEvents. A missed one would still compile but would stop processing events, and the title or visibility it waits for would never change. I need to convert every call site in the start-up, link, TitleRegistry and main-frame tests. That includes the one in PasswordIsGoneFromTheProcessArguments, whose lambda reads /proc and assigns to a captured variable. The reverse mistake matters just as much. TextFetchedButNotYetShownReachesTheLogFileAtExit depends on no tick of the view taking the pending text, so its two waits must use the non-pumping WaitFor. The shared WaitFor must truly never call processEvents.

Time limits are the other edge. The local defaults ranged from 3000 to 10000 ms, so a single default in the header will differ from some of them. Calls that need a specific bound should pass it: the Disconnected wait already passes 10000, and the TitleRegistry retry wait passes 5 * TitleRegistry::kRetryMs. The two former WaitWithoutEvents calls relied on a 10000 ms default, so I need to check that the shared default is not shorter for them. A longer default only slows a failing test down, and a shorter one could make a slow machine flaky. The fixture header is picking up the include as well, and its kStopWithinMs bound is being widened to a quarter of the 60 s toolkit time-out, in the same spirit of not failing on loaded or sanitized machines.

Removing the local copies leaves some includes without a user. The start-up test loses QDeadlineTimer, and the TitleRegistry test loses QCoreApplication and QDeadlineTimer. The start-up test probably included <thread> and <chrono> only for the sleep in WaitWithoutEvents, and the main-frame test may still include QDeadlineTimer and <functional>. Those still need a look. QElapsedTimer in the start-up and link tests may have other users, so I leave it unless nothing else needs it.

No new test is needed for the helpers themselves. The existing suites pin the behaviour down. The window-title and maximize tests fail if the pumping variant stops processing events. The pending-text test fails if the quiet variant starts processing them, because the view would take the text before the link drops. Running all four suites after the change is the check.